The image loader tests only exercise loads one or a few at a time. Nothing drives many loads at once across both the pool-backed AsyncImageLoader and the task-thread MusicAsyncImageLoader, and nothing starts a new load from inside a completion handler. Those are the situations where completions could be lost or doubled, or where threads could touch shared state without ordering. I want a test that runs many concurrent loads of small and large pictures, restarts each loader from its own completion, and requires every load to complete exactly the expected number of times and to succeed. Run under the sanitizer build, it should also catch data races.

The existing tests in this fixture write pictures with WritePicture, start loads, and pump the UI thread with PumpUntil. The tests I can see follow one loader's lifecycle. An example is the check that a loader let go mid-load still completes and is then freed, which runs once for AsyncImageLoader and once for MusicAsyncImageLoader. None of them puts many loads in flight together, so the pool workers and task threads never contend. None of them starts a load from inside OnComplete either, which is a natural thing for a caller to do and a likely place for reentrancy mistakes.

I'll write two pictures, the 100 × 30 strip and a 600 × 400 photo. I'll create 50 loaders of each kind, alternating paths by index, so both decode sizes are mixed on both kinds of worker. Each loader gets a small Repeater that holds a std::function to begin its load and counts completions and successes. Its Completed handler starts the next round until kRounds, which is 2, is reached. That gives 100 loaders × 2 rounds, two hundred loads. The pooled loaders use BeginLoadFile(path, false, true) and the threaded ones use (path, true, false), so both flag combinations are covered. OnComplete.Connect takes a raw pointer to the repeater, so I keep the repeaters in unique_ptrs. That way their addresses stay put while the vector grows. The loaders live in intrusive_ptr vectors for the whole test.

Completion order is deliberately unconstrained. I only pump until every repeater reports completed == kRounds, with a generous 60-second limit so a slow sanitizer build doesn't flake. After that I check succeeded equals kRounds for each repeater, which catches both a missing completion and a failed one. I also check the pooled loaders' texture coordinates. If the image width is 128, right must be 51200; otherwise it must be 65536. This is probably the strip padded to a 128-wide texture (100/128 of 65536), versus a picture that fills its texture width. The point is that concurrent loads don't mix up one loader's image with another's coordinates.

The new code needs the standard headers it uses: algorithm for all_of, functional, memory and vector. The race detection itself comes from running under the sanitizer build rather than from anything the test asserts, so the comment above the test says so.